Importing a distance-matrix report with a non-default end-of-data character breaks on the program's own output. When the mark is a character that also appears in numbers (a digit, the decimal point, a sign, an exponent letter) or is a blank, the import stops at the first row. The end of the rows should be recognised only by a line holding the mark alone, with surrounding spaces, tabs and CR ignored, and nothing after that line should be read. A line where the mark appears among other text must stay an ordinary row, so reports round-trip whatever mark the user picks.

The importer takes the end-of-data character as a parameter of ImportDistMatrix and decides row by row whether the matrix has ended. The symptom tells me how that check probably works: it seems to react to the mark anywhere in a line, or as the line's first non-blank character. With '*' that rarely matters. But a report written by WriteDistanceReport contains digits, points, minus signs and exponents in its rows, and blanks between values. So with '0', '.', '-', 'e' or ' ' as the mark, the very first row looks like an end line and the matrix comes back truncated. I still need to read the check itself to confirm which form it takes.

I want the rule to be that a line ends the rows only if, once leading and trailing spaces, tabs and the CR of a CRLF line are stripped, it consists of exactly the one mark character. I considered matching the mark as a separate token, but a row such as "0" in a matrix is a single token and would still match when the mark is '0'. A whole-line equality is the only form that fits the stated rule. A blank mark is the tricky case. Stripping the line removes the mark itself, so when the mark is a space or a tab, a line that is empty after stripping has to count as the end line. Once the end line is found, reading stops. Trailing content such as "9 9 9" or "junk" must not be parsed or counted.

The labels line may contain the mark as well: names like "A.1", "e-5", "*" and "N". I need to make sure the header and label parsing is not tripped by the same loose check. There may be other readers that share this check, such as the series-of-matrices path. I should look at those too, so a series still splits correctly.

The test writes a report with awkward names and values, including a NaN, a negative number and a small exponent. It imports that report with each mark from a set of '*' and of number and blank characters. It tries three endings: none, the bare mark followed by junk, and the mark padded with blanks followed by junk. It checks that names and values match exactly, with NaN kept as NaN. A negative case shows that "* end" is treated as a row, which produces the "Labels and apparent number of matrix entries do not match" error.